When searx's engines all fail, for example because the machine has no internet connection, the search reader returns an empty page with no note. That looks the same as a keyword with no hits. The empty answer should say which engines did not answer and why, so the user can tell "nothing found" apart from "nothing was asked".

Today read_json_results collects links from the "results" array. A searx page whose results are empty therefore yields no links and no note, even though searx reports its failed engines under "unresponsive_engines" as [name, reason] pairs. I'll read that field only when no links came back and turn it into the answer's note: the service name, the engines with their reasons, and a question about the internet connection. Because the names and reasons come from the service, I pull out of what_came_back the truncation that replaces control bytes with blanks. It becomes a shared helper that caps each name and reason, and I also cap how many engines are listed.

Malformed entries should be skipped quietly. If the field is missing, empty or holds no usable pair, there is no note. The table test should pin both sides. An empty page that names one failed engine gives a note. An empty page with an empty "unresponsive_engines" list gives none.